In the peculiars (special character) editor, the Add button's caption reads "A&dd" instead of the program's usual "&Add". It was bent only to keep Alt+A for the exit button. Captions should stay the program's own texts, even where two controls then share a key.

Right now the Add button in FrmSonderzeichenEditor is labelled "A&dd", so Alt+D reaches it. The comment beside it explains why: Alt+A already belongs to the exit button. The main window has the same kind of workaround, where "S&how" avoids "&Search". I would rather keep the captions as the program's texts and accept a shared mnemonic. Qt handles that case by moving focus between the controls that share the key on each press, so both stay reachable from the keyboard. The alternative is to keep inventing odd letters. That spreads captions users will not recognise and needs a comment at every spot.

So the caption becomes "&Add" and the comment goes. This fits with the main window's "&Show" and the Words menu's "Ex&port...", which change alongside. The menu-bar test expectation has to follow the new Export text. The accessibility test should stop asking for no duplicates at all. For this dialog it should expect exactly "&a: cmdAdd,cmdExit", for the main window "&s: Vokabel_Anzeige,Vokabel_Suchen" and "Words: &p" in its menus, and every other window should still have none, so any new clash that nobody intended still fails the test.